The pin tests only cover openbox on two monitors, and they miss two kinds of fault users have met on other desktops. Under picom with shadows on, a pale pin looks dim because the ring's shadow falls on the image. Resize panels sit in squares of shadow, and a toast sits in a shadowed rectangle around its rounded card. Under icewm, a pin's toolbar panel shown for a second edit turns up as a "Vorlith" task asking for attention. The program's panels should carry its icon in title bars and task buttons. The tests should catch all of this, with each desktop running only the tests that fit it.

The test program starts a trayer panel, launches vorlith, and finds a pin's windows by their WM_WINDOW_ROLE. The lookup walks the root's children and one level inside each, and returns a map from role suffix to a rectangle. Every test assumes two monitors: two of them assert it outright, and the F2 case retries pressing F2 for up to 20s until a pin appears. That covers openbox only. The suite is also going to run under icewm and under openbox with picom, and on those setups it either breaks or checks nothing useful.

icewm needs three things. It brings its own tray, so Program must not start trayer there. It puts a managed window one level deeper than openbox, inside another window within the frame, so the role search has to go further down. I'll make it a breadth-first walk of three levels from the root, not another hand-written nested loop. The new checks ask the server about a window's _NET_WM_STATE and _NET_WM_ICON, so the lookup must return each window's id as well as its rectangle. I'll keep both in a small struct with an equality operator against QRect. That way the existing comparison of the ring against the adjusted image rect still reads the same, and only the places that use the rectangle itself, its topLeft or its top need to go through .rect. The two-monitor tests will skip when there aren't two screens instead of failing.

For the F2 case, sending the key over and over is a guess. I'd rather wait until OtherKeyGrabber sees F2 (keycode 68) held elsewhere, which means the program has taken it. Then I press it once and give the pin 10s. A failure then says whether the grab or the pin went wrong.

The task-bar test pins a file and clicks the first button of the strip to edit. The first click can land before the new pin's first render, so the toggle keeps clicking until the editor window appears or goes, up to 15s. It does this twice, with "Done" in between, because the bug only shows on the second edit: a window manager erases the states of a window it lets go. Each time, both the image and the editor must get skip-taskbar and skip-pager within 2s, and the editor's icon must match appIcon. The icon comparison allows an alpha step of one, and a colour step of one on opaque pixels only, because the trip through Qt's premultiplied pixmaps can move translucent edges. Then I activate the image, press ctrl+s until a visible window named 保存截图 exists, and check its icon too.

The picom test puts a white frameless backdrop behind everything. It stops 40px short of the screen edges so the window manager won't treat it as full-screen and raise it above the rest. Then it pins a pale file and checks four points just outside the toast. To find the toast I look for an override-redirect, viewable window 40+2*24 high and at least 150+2*24 wide. I treat it as fully faded in only when it has no _NET_WM_WINDOW_OPACITY below full, since Qt drops the property at full opacity. Once the toast is gone, the image centre must still read pale, and the points just outside the ring must read white.

Other files have to change with this. The test support needs helpers to read a window's icon and its states. The menu-shown check needs a height bound, because a toast is as wide as the menu but only one line high. On the program side, the floating windows probably have to opt out of the compositor's shadow when they are placed, and the panel's states need another look when it is shown again.